TI group files that contain folder entries are rejected when another program wrote them. A folder entry's data offset has no defined meaning, and some writers put 0 or another arbitrary value there. The parser checks every table entry's offset against the data area and the file size, and requires offsets to run in order, so a folder offset such as 0 makes the whole file fail as "points into the header or table". Such files should load. Offsets that frame a variable's data should still be validated as strictly as they are today.

In parsetiheader, the loop over k from 0 to n reads each table dword into offsets and runs the same three checks on every value. It must not fall below datastart. It must not pass the end of the file. It must not be less than offsets[k - 1]. Only afterwards does the code fill f.entries with name, type and attribute. That order means a folder entry's offset is judged before anything knows the entry is a folder. A folder written by another tool with offset 0 fails the first check. If the value is bigger, it can still break the ordering check for the real variable that follows. The later section computation, offsets[k + 1] - offsets[k], has the same problem: a variable followed by a folder uses the folder's meaningless offset as its end.

My fix is to read the entries first, so isfolder() is available while offsets are validated. The offset check then skips folder entries. Instead of comparing with offsets[k - 1], I keep a running "previous" value that only checked offsets update, so ordering is enforced among variable offsets and the file-size field only. The error text stays the same but now names the previous checked offset. offsets[k] still records the folder's raw value, so indexing is unchanged. e.offset now holds the raw table value, which is the same thing it held before for entries that pass.

I also considered patching folder offsets to the next variable's offset. That would invent data and hide what the file says. Skipping them follows the rule that folder offsets mean nothing. For section sizes, the loop already continues past folders, so for a variable I search forward for the next non-folder entry, stopping at n. offsets[n] is the size field, so the last variable, or one followed only by folders, is bounded by the file size.

There are edge cases. A folder as the first entry leaves previous at 0 until a variable is checked. A file of only folders still checks the size field. The size field itself is never skipped, because the test runs only for k < n. The backup layout uses entries[0].type, and that check now comes after entries are filled, so it is unaffected. Other code that reads e.offset for a folder should probably be reviewed, since that value may now be anything.

Tests should cover three things. A group whose folder entry has offset 0 must parse, and its variables must get the right section sizes. A folder offset larger than the following variable's offset must also be accepted. A variable offset that runs backwards from the previous variable, or points into the header, must still fail with the existing messages.